Screen capture over the X11 shared-memory path does not work: the segment is attached to the X server as read-only, yet the server has to write the screen's pixels into it, so capture through shared memory fails and cannot work as intended. Capture should work through shared memory. The per-row pixel copy for 32-bit images is also slower than it needs to be, and capture should be fast.

The attach call passes 1 as the read-only flag to xcb_shm_attach_checked. For capture this is the wrong way round: the server fills the segment with image data, so a read-only attachment probably makes the image request fail, which leaves shared memory unusable. The fix is to pass 0 and leave a short comment so nobody "tightens" it back to read-only later. The IPC_RMID call right after, and the error handling on the checked reply, stay as they are.

In blitRows the 4-byte path copies each pixel with std::memcpy into a temporary and then ORs in an opaque alpha. That was a guard against unaligned reads, but rows begin 4-byte aligned in both the source and the QImage scanline. So I can read the source as const uint32_t*, mark both pointers __restrict, and keep a simple loop that the compiler can vectorise. The other pixel sizes keep their plain memcpy. I'm relying on the alignment claim, which probably holds because srcStride and the dx offset are multiples of 4 when bytesPerPixel is 4; that is worth confirming. A test should check that the blitted pixels equal the source with alpha forced to 0xFF, for odd widths and non-zero dx/dy, and that a shared-memory capture returns real screen content.